TGlobalData has grown into one flat bag of unrelated state. The open library, user options such as sort-volumes and the confirmation settings, the shared location and category lists, and the progress and stop state of the running operation all sit side by side as loose fields and methods. Call sites can't tell which concern they touch, and the object is hard to reason about or test in parts. The global state should be organised into clearly named groups: document, options, lists and progress. Every caller, including this exchange benchmark, should reach state through those groups with unchanged behaviour.

The exchange benchmark reaches directly into the old flat TGlobalData. In the search timing it builds TSearch from *g.CurrentLibrary, and in TimeImport and in Run it resets the library between runs with g.ResetLibrary(true). It calls g.CurrentLibrary->LoadLibrary with g.SortVolumes and reads FileCount and FolderCount off g.CurrentLibrary. Once the global data is split into groups, none of those names exist at top level, so this file stops compiling.

The mapping follows the new layout. The current library lives under Document as Document.Library, and resetting it becomes Document.Reset with the same boolean argument. SortVolumes moves into Options. The other callers of the same members get the identical rewrite: the load benchmark, the load/save tests and the main window. The main window also moves its stop and running-operation handling onto Progress and its confirmation flags onto Options. I keep the change purely mechanical here. Wrapping these in local helper accessors in the benchmark would only hide the new structure that callers are meant to see. Each reset and load should still happen exactly where it did, so the best-of timing loops measure the same work. One thing I still need to check is that Document.Reset(true) does the same as the old ResetLibrary(true), in particular whether it recreates the library object. The reference to lib taken after the load loop depends on the last load surviving.

There is no new behaviour to test. The bar is that the benchmark builds and keeps reporting the same file and folder counts. In TimeImport, the check that the imported line count equals the expected lines, with no failure and no errors, should still pass. The existing load/save tests, once rewritten against the Document, Options and Lists groups, cover the real semantics: round-trip, sorting volumes when asked, and filling the global lists.